Splitting a sparse source writes its holes out as real zeros, so the parts take far more disk than the source does. Parts should keep the holes. The in-memory file layer that tests use must also support finding holes and lengthening files.

The file layer interface is gaining two pure virtual calls. One sets a writable file's length, leaving the gained bytes as a hole. The other moves the position to an offset, or to the next data or hole. MemoryFileLayer must implement both or it will not compile. Memory has no holes, so it should behave like a file system that cannot map them: everything is data. Its status presumably keeps the default allocated value, so the job reads its files as all data.

For Seek, a negative offset or unknown handle gives -1. Seeking Data at or past the size gives kNoMoreData, otherwise the offset itself. Seeking Hole goes to the larger of the offset and the size, since the end counts as a hole. SetLength refuses read-only handles and negative lengths, and resizes the content with zero fill. Tests should pin those boundaries.